NavigationManager::forget, which drops a destroyed screen or focus widget from the manager's lists, relies on a container member call that not every build setup offers. Where it is missing, the navigation code fails to compile. The pruning should build everywhere and behave exactly as before.

Today forget() calls removeIf on both screens_ and focus_. Each call has a lambda that compares the stored pointer, cast to QObject*, against the object being forgotten. removeIf only exists on QList from Qt 6.1 onward. It also ties the code to the container type, so if screens_ or focus_ is built against an older Qt or held in a standard container, this breaks. I can't yet say which case applies here, so that still needs a look. The standard erase/remove_if idiom works on QList and on std containers alike, which is why I prefer it over version guards or a hand-written loop. It needs <algorithm>.

The lambdas stay the same, so forget() still drops every entry equal to the object and keeps the rest in order, and a null or absent object still removes nothing. A test should destroy a pushed screen and a focused widget and check that neither appears in the lists afterwards.